Creating closures is slower than it needs to be. Each closure takes its own heap block plus a growable cell list. The instruction that builds closures starts with an empty list and appends each captured cell, so the list can reallocate. Calls like `arr.push(x)` also go through a full native call. Both run often in hot script loops. Closure behaviour, the embedding API and push results must stay the same.

Today `newClosure` heap-allocates a `ClosureData`, reserves a `std::vector<Cell*>`, fills it with fresh null cells, and only then wraps it in an object. `MakeClosure` asks for zero cells and then `push_back`s each captured cell. The destructor has to null-check and `delete` the side block. I want the cells stored inline after the header, in the object's own allocation, probably via the `newObject` form that takes a data size, with the header built in place. Then `count` and `cells()` replace the vector. The other option, reserving the right count, still leaves two allocations.

`sgs_CreateClosure` needs each slot to start as a new null cell. `MakeClosure` fills slots itself, so creating cells only to throw them away would be waste, hence the `fill` flag. While unfilled, slots are null, so GC marking and destruction must skip null entries. The destructor zeroes `count` before releasing cells, and nothing is deleted because the object owns the memory. Separately, the VM can run the array push natively when the callee is the push method and `this` is an array: acquire and append each argument, write the array as the result, and release extra result slots. That means declaring the method in the header.

Tests should pin down:
- captures shared between closures and cell refcounts
- `sgs_CreateClosure` cells reading as null
- `sgs_ClosureShareCell`
- push with several arguments and with no result requested
- push on a non-array still taking the normal call path